When `create-db` is given a database path that goes through a Firebird server, it never notices that a database is already there. The existing-database refusal, with its "existe déjà" message and exit code 1, only works for local files. Server paths should be refused the same way, so an existing server database is never overwritten.

Right now `createDatabase` checks whether a database exists only when `FbConnection::namesServer(path)` is false. In that case it asks `QFileInfo::exists`. For a server path the check is skipped entirely. That is probably right not to stat the path locally, because the file lives on the server's filesystem, but it means nothing stops creation over an existing database. The only way to know whether a server-side database exists is to ask the server. So I'll try to attach with a probe `FbConnection` using the usual `TDatadeclaration` credentials. If the attach succeeds, the database exists. If it throws a `DbError`, I treat it as absent and let the creation attempt report the real cause, such as a server that can't be reached or a bad path. I'd rather not parse error codes to tell those cases apart.

The CLI test should run against the server prefix and make the temporary folder writable by the server user, so `openToServer` gets split out of `TestDatabase`. The old test compared file bytes. The new one should insert a tiers row, run `create-db` a second time, and check both the exact refusal message and that the row count is still 1. Server error messages carry file paths in UTF-8, so the decoding also needs a fix, and a test should check that the messages contain no mojibake.